In the OpenMP solver (SolveGomp), the plain elimination that finishes the last columns after the blocked panels is slower than it should be. For every column it opens two separate parallel regions: one for the pivot-row exchange and division, and one for eliminating the rows below. Those columns are few and their work is small, so thread start-up and synchronisation cost more than the arithmetic. The same is true when the order is too small for any panels at all. I want that tail to run without that overhead and give bit-identical results, including the same singularity handling.

After the blocked panels (or from the start, when `extra` is zero), the plain loop in SolveGomp handles each remaining column k in three steps. It picks a pivot and tests it for singularity. It calls `pivot_row_pass`, which calls `set_team_size` and runs a `parallel for` that swaps rows k and p and divides the new row k by q, or only divides when p == k. It then calls `eliminate_below_unit`, which calls `set_team_size` again and runs a second `parallel for` of `row_update` over rows k+1 .. n-1. The blocked code stops while fewer than 2*nb columns remain, so this loop covers fewer than two panel widths, or the whole matrix when the order is small. Two fork/join regions per column on that little work are pure overhead. I could fuse the two loops into one parallel region, but that would still pay a region and a barrier per column for work of roughly a row times the rows below. Running the tail in the calling thread is simpler and cheaper, and I will say why in the SolveGomp comment.

So I fold both passes into one serial function that takes n and reads q itself as `wp[k]` before any exchange. That read has to come first, because the swap overwrites `wp`. It is the same value the caller used to pass as `W[pv.row * ld + k]`, so the explicit q parameter goes away. The per-element arithmetic is unchanged (wp[j] / q, the same `row_update` with multiplier `W[r*ld+k]`), and every element was already computed independently, so serial execution gives the same bits. The singularity test before the step and the last-row handling after the loop stay as they are. I should check that nothing after this point relied on the team size being set by these calls.

A test should compare the results bit for bit against the previous output in several cases: orders below the panel threshold, orders just around 2*nb, pivots with p == k and with p != k in the tail, and a singular pivot that first appears in the tail, which must still return early and free the workspace.